A keyboard player's spike doesn't work. When a player jumps on their own half and presses the spike key, the ball is driven flat into the net and falls back on their own side. So someone who only walks under the ball and jumps at it can't beat even the first, easy arcade opponent. A key spike should clear the net from a jump anywhere on the player's own half.

Today PublishControls turns a key press into a synthetic drag. The kAttackForward point is attackTouchPoint offset by towardNet minus 20 horizontally, with no vertical component. towardNet is kKeyDrag signed by own->positionFlag, and the 20 points come from where aimStart sits. A finger can aim up or down, but a key can't, so it always produces a level spike. From the height of a jump, a level spike meets the net and drops back on the player's own side. The fix is to give the key's drag an upward component. I'll aim it along the 45° diagonal, scaling the drag by 0.70710678 on both axes so its length stays kKeyDrag. I'll leave the -20 offset and the kAttackBack drop shot untouched. I'm not changing the physics of the spike itself, because finger aim still relies on it.

To pin this down, a test should jump the own fighter at several x positions across its half (for example 120, 250 and 380). It should put the ball above them with the up key held and check two things. First, that lastHitKind is 1, meaning the jump met the ball with a spike. Second, that the ball's x passes 480 plus half its width, meaning it went over the net. The disabled full-match measurement could also become a routine test that expects at least one win in ten seeded matches. It probably needs its own setup fixes to run reliably alongside other tests.